The notebook window is meant to show a running clock in the system's long time format. The platform layer can format dates but has no way to turn a date-time value into its time of day. The clock needs that, formatted the way the user's locale expects, without a time-zone suffix.

The plat layer already has FormatDate, LongDayName and the clock seam's Now, but no time-of-day formatter. The notebook form is getting a timer, Timer1 with Timer1Timer, to drive a clock. That clock needs to render the current TDateTime the way Windows' long time format would. I'm adding TimeToStr next to LongDayName and declaring it in the header beside FormatDate. A TDateTime is a day count whose fractional part is the time. I take value minus its floor, scale it to milliseconds, and round with llround. Then I clamp to 0..86399999, because rounding just below midnight could otherwise give a full day, which QTime rejects. Taking the floor rather than truncating keeps negative dates correct.

For the format I use QLocale::system's long time format, not a fixed "HH:mm:ss", so the clock follows the user's settings. Qt's long format may carry a 't' time-zone token, which the Windows clock format lacks. I strip every 't' and trim the leftovers. If nothing remains, I fall back to HH:mm:ss. Tests should cover a value just under the next whole day staying at 23:59:59, a negative value, and a plain mid-day value.